The main window builds the compatibility page eagerly at startup, alongside the first page, even though most sessions never open it. It should be built only when it is shown, or when an entry first needs its compiler row. That keeps window creation quick and consistent with the other lazily built pages.

Today buildWindow builds page 0 and page 3 up front. Page 3 is built early because its rows on PanelC hold the compilers' state. CreateCompilerControls fills those rows right after loading the compilers. Panel4 and PanelC are plain QWidget pointers, unlike the other page controls, which are TPageControl members tied to their page. If I stop building page 3 early, two things have to hold. Those two panels must become TPageControl<QWidget> on m_pages[3], like their neighbours. And the row-making part of CreateCompilerControls has to be callable on its own, so I'll split it into a private createCompilerRows.

Ordering is the tricky part. The compilers may load before or after page 3 is built. CreateCompilerControls will install a MakeRows hook on CompilersEx that builds page 3 on demand. It will create the rows immediately only if PageBuilt(3) is already true. buildCompatibilityPage will call createCompilerRows itself once PanelC exists, guarded on Info, since a failed creation step leaves no compilers. A test should check two things. Rows appear exactly once whichever order these happen in. And asking an entry for its row before the page has been shown builds the page.